The demodulator's audio hand-off to the sound callback doesn't hold a steady fill. The bus can run full and then be throttled down to a fixed fraction of capacity. That fraction ignores how much the consumer actually reads at a time, so it adds needless delay. After an underrun, the writer's next audio lands on samples that were already played as silence and gets skipped. A producer running at the consumer's rate then never catches up. I want the fill held near what the consumer needs, and I want clean recovery after underruns, including when the device clock drifts from the host clock.

Today processIqBlock reads the left slot's fill and runs the chain's toAudio with only the time. It then hands the audio to throttleOrWrite. The throttle there turns on above kThrottleOnFill and off below a fixed kThrottleOffFill of 0.65 of the 2400-sample slot. Nothing steers the average fill, and nothing looks at the size of the consumer's reads. When the reader overtakes the writer, the slot's read position sits past the write position. Freshly written samples then fall behind the reader and are never heard. If the producer only matches the consumer's rate, that gap never closes.

I'll add a BusFillControl member. Each block, it gets the fill in samples, the consumer's last request size (which the bus now records per slot), and the block's sample count. Its trim goes into toAudio as a small bounded factor on the resampling ratio, so the average fill drifts toward targetSamples(request). The trim also covers a device clock that runs off the host clock, which the measured-rate term can't detect. The throttle's release point becomes that same target rather than a fixed constant, so a throttle episode ends where the control aims anyway. Inside the write lock, before writing, I call realignAfterUnderrun with the target as the lead. It moves every slot's writer by the same amount, which keeps stereo in step. If it fires, I reset the fill control and set m_realigned, so the upstream side can drop IQ that is now stale. reset() also resets the fill control.

A few edge cases need care. Before the first read, the request is 0, and the control falls back to a default size. The realignment runs under the write mutex after the enabled check, so a disable that clears the bus can't race it. Tests should pin down three things. After an underrun, the next write is audible and the writer leads the reader by the target. The left and right slots stay aligned. The throttle releases at the target, and a steady producer keeps the fill near target.